The tunnel service reports its refusals with bare numbers, and each source file keeps its own copy of the error domain string. Because nothing ties the codes together, the socket server's "permission denied" refusal uses 13, the same code the service uses for "profile is not enabled". The client cannot tell these apart, so it decides whether access was refused by searching the message text for "permission denied". Service and engine error codes should be defined once and shared. Each refusal then gets a distinct code that clients can rely on instead of wording. Existing codes for the other refusals should stay the same.

Right now this file declares its own kServiceErrorDomain, "com.corvane.tunnel.service", and `refusal` builds a PlatformError from it with whatever code the caller passes. `handle` passes 10 for a missing profile or identifier, 11 for an unknown profile and 12 for an unknown operation. `startTunnel` passes 13 when the profile is not enabled. When the engine throws a plain std::exception during start, `startTunnel` wraps it in EngineErrorDomain with code 1. The socket server file defines the same domain string again and uses 1, 2 and 3 for framing and handler failures. For refusing a peer it also uses 13. That clash is the real bug: a client that gets domain "com.corvane.tunnel.service" and code 13 cannot know whether the profile is disabled or it was turned away. So the activation path falls back to matching "permission denied" in the description, which breaks as soon as anyone rewords the message.

I want one definition in the shared header next to EngineErrorDomain. That means a ServiceErrorDomain constant and a ServiceErrorCode namespace of named std::int64_t values, plus an EngineErrorCode namespace for startFailed and exited. I am choosing plain constexpr integers inside a namespace over an enum class. PlatformError already carries a std::int64_t code, and the client compares codes from different domains. With plain integers, every call site and comparison keeps working with no casts.

In this file I drop the local domain constant and have `refusal` use ServiceErrorDomain. I replace 10, 11, 12 and 13 with missingArgument, noSuchProfile, unknownOperation and profileDisabled, keeping the same numeric values so existing clients see no change for these refusals. The engine fallback in `startTunnel` uses EngineErrorCode::startFailed, which is still 1. The other places must change together with this one. The server takes the shared domain and codes, and its peer refusal moves to the new notPermitted value 14, so it no longer overlaps profileDisabled. EngineProvider uses startFailed and exited in place of 1 and 2. The client gains its own domain and codes, so a connect that fails with EACCES is reported as notPermitted rather than the generic unreachable. The activation code then decides "refused" by domain and code, accepting either the client-side or the service-side notPermitted. The one numeric change that clients can see is 13 becoming 14 for peer refusal. Anything else that matches on 13 for that case probably needs a look.

Tests should pin the domain and code of each refusal from `handle`: 10, 11, 12, and 13 for a disabled profile. They should also check that a refused peer gets 14 in the service domain. Another test should confirm that activation reports the permission text for notPermitted errors from either domain, whatever the description says. A generic start exception should still surface as EngineErrorDomain with code 1.